The temporary file name in open_temp_beside is built with one long chained string concatenation that is hard to read and makes a new intermediate string at each step. I want it built more plainly, producing exactly the same name format.

Right now each attempt in the retry loop builds the name in a single expression: a dot, the target's filename, ".tmp-", the pid, a dash, the counter value, a dash, and rd() % 100000. It then joins that onto dir and assigns it to *temp. Each operator+ yields another std::string temporary, and the expression wraps awkwardly. I'll build one std::string named name with successive += appends, then assign dir / name. I'd rather use this than an ostringstream, which adds stream and locale overhead for a few integers. Formatting libraries probably depend on the language level the project targets, which I still need to check.

The format must stay byte-for-byte the same, since anything that matches or cleans up these temp names probably depends on it. counter++ and rd() are still each evaluated once per attempt. They now run in a fixed order, though their values are independent, so the order never mattered. The 64-attempt loop, the O_EXCL open and the EEXIST retry stay as they are. A test should check that the created file sits in the target's directory and matches the pattern ".<name>.tmp-<pid>-<n>-<r>".